The terminal simulator cannot take part in a download when the PC program compacts its records, which is its +CMP setting. A compacted record is packed shorter than the record length. The simulator still expects full-length text blocks, so such a transfer fails or leaves garbled records behind, and the PC's compaction path cannot be exercised end to end. I want a download option that makes the simulator accept compacted blocks, unpack each record back into the line it came from where that is possible, and save or print the unpacked records.

Today the download side has one way to work out a text block's length. It takes the heading's record length, adds 2, adds 1 for the block check, and adds 5 when serials are on. It then reads exactly that many characters per block. When the PC compacts, a block carries 29 characters of data rather than the record length. When the record length is below 42, a block carries fewer still, as many as each line gives. So the fixed count is wrong in the first case and cannot be known in advance in the second.

On the command-line side, which is this file, I add a download option `--compact`. I parse it into the Options struct, list it in the synopsis, and describe in the DOWNLOAD section what the unpacked line looks like. Positions 1-18 hold the first digits right-justified, with a 0 in front when the count is odd. Positions 19-34 hold the text, 35-39 and 41-42 hold the last digits, and 40 is a blank. A part the PC could not pack arrives as ERROR and is kept as received. I reject `--compact` outside download mode rather than ignore it quietly, because it means nothing for upload.

In the downloader, the length computation moves into a helper. That helper returns 0, meaning "read until ETX", when the record length is below 42. Unpacking happens after the block is accepted. A record that cannot be a compacted one is logged and answered with NAK instead of being stored. I chose to keep ERROR parts in place and log them under `--verbose`, not to fail the transfer, because the PC legitimately sends them. Unpacking on receipt, rather than in the save step, also keeps `--save` and `--print` consistent with each other.

The end-to-end tests should cover two cases, both with `+CMP`. The first is a 50-character record, covering odd digit counts, an ERROR part, and the blank at 40. The second is a 30-character record, where blocks are delimited by ETX and an over-long line is cut off. Got.txt should be compared against the exact unpacked text.